The menu screen holds its background, logo and button-sheet textures as raw pointers that have to be destroyed by hand. If cleanup is missed, or the menu is set up again, those pictures leak. The menu should own them from init to cleanup and reliably free them.

Today MenuScene keeps bgTexture, logoTexture and buttonsTexture as plain SDL_Texture pointers that start out null. Whatever frees them has to call the destroy function itself and reset each pointer. A second init, or a missed or early-returning cleanup path, would leak textures or leave pointers dangling. GameScene is already moving its textures and font to owning handles from a shared SdlHandle header. I want the menu to use the same TextureHandle, so both screens follow one ownership rule rather than two.

I swap the three members to TextureHandle and include ui/SdlHandle.h. Then I update MenuScene's init, render and cleanup. Those probably need .get() wherever a raw pointer goes to SDL or to Button setup, and cleanup should reset the handles instead of destroying them. Anything else that reads these members, such as tests, needs a look. Tests should pin down that after cleanup the handles are null, and that init followed by cleanup and init again still leaves valid textures.